While a batch run is going, the input controls on the batch pages are only silenced behind the scenes. They still look active, they can keep keyboard focus, and the user gets no sign that they are off-limits. They should look and behave disabled for the length of the run: greyed out, with their background colour shown as held. When the run ends, each control should get back exactly how it was, and focus should return to where it was.

Right now InputHold installs itself as an event filter on every control. It swallows mouse presses, releases and double-clicks, key presses and releases, wheel events and shortcuts, and it blocks signals. On destruction it removes the filter and restores the earlier signal state. The controls still paint as enabled and still accept focus. Events the filter doesn't list, like focus moves, still reach them. So the run looks as though nothing is locked. The straightforward fix is to disable each control instead of filtering, which lets Qt handle the input and the greyed look in one step.

I'll record per control whether it was enabled, whether its signals were blocked, and its back colour if it has one (controls::BackColourOf returns an optional). Then I block signals, disable it, and set a set background to SystemColour::ScrollBar. Disabling the focused widget loses its focus, so I capture QApplication::focusWidget() first. If it is one of the held controls I keep it in a guarded pointer. In the destructor I restore the enabled state, the colour and then the signal blocking, in that order. Any control that was destroyed in the meantime gets skipped. Last, I give focus back to the remembered widget only if it still exists and is enabled. The header has to drop eventFilter and gain the new Held fields and focus_.

Tests should pin down that controls are disabled during a run and re-enabled afterwards. They should check that one already disabled stays disabled, that the back colours come back, and that focus returns.